The policy editor dialog exposes the record being edited and its policy index as public, writable fields. Callers set them directly before exec() and read them back afterwards. Nothing stops code from reassigning the record pointer after the dialog has created its own record for a new policy, which would break what the dialog promises about ownership. The dialog should be told what to edit in one place, before it runs, and only allow reading afterwards. Its tests currently find controls by type and creation order, so they break whenever the layout changes; they should find controls by name.

Today `CPolicySetDlg` has two public members, `record` and `index`. The header comment tells the caller to set them before exec(). The tests do exactly that: `dialog.index = 7`, `dialog.record = &record`, and sometimes only one of the two. Afterwards they read `dialog.record` to see which record was edited or created. The test helper `Editor` finds widgets positionally. It takes the first and second QComboBox, all IpAddressEdit children in order, the first two direct-child QLineEdits, and the first three QPushButtons. The `Qt::FindDirectChildrenOnly` filter is there probably because IpAddressEdit has line edits of its own that would otherwise get in the way.

The real problem is the writable pointer. For a new policy, the dialog creates a record on the first OK attempt, keeps it in `newRecord` until TakeNewRecord() hands it over, and points `record` at it. With `record` public, a caller can overwrite it after creation. Then `record` and `newRecord` no longer agree, and the promise in the header that "`record` keeps pointing at it" is broken from outside. `index` has the same weakness, only milder. I'll move both into the private section. The caller names the policy with one call that takes both the record (or null) and the index. Read access goes through `Record()` and `Index()` const getters.

I could pass both values through the constructor instead, but every place that builds the dialog with only a parent would have to change. A single setter keeps default construction working and still forces record and index to be given together. Friend declarations for the tests would only move the problem around, so I rule those out too.

Some edge cases matter. Several tests used to set only `record` and relied on `index` defaulting to 0. With the new call they have to pass 0 explicitly, as in `Edit(&record, 0)`, and behaviour stays the same. A null record still means "no policy at this index". After the retry path in `retriedOkReusesCreatedRecord`, `Record()` must return the same created record across attempts, and then the one that `TakeNewRecord()` hands out. In `clearAndCancelResults`, `Record()` must still be null when no record was given.

The dialog also has to give its controls object names that the tests can look up. I'm using `protocolList`, `wanList`, `sourceAddress`, `sourceMask`, `destinationAddress`, `destinationMask`, `startPort`, `endPort`, `clearButton`, `okButton` and `cancelButton`. With those names in place, `Editor` can use `findChild` by name and build the four IP editors in a fixed order, instead of depending on creation order. Any other code in the project that writes or reads `record` or `index` directly still needs a look, because it will stop compiling and must move to the setter and getters.

The test assertions themselves should stay as they are, so they confirm the behaviour has not changed. That means the exec() results 1, 2 and 3, the port messages, in-place editing of an existing record, creation and reuse of a new record, and values staying unchanged after Clear or Cancel. Only the way the tests configure the dialog, inspect it, and locate its widgets changes.